When the user confirms the settings dialog, the chosen interface and graph scale are only written to the registry when the program exits. If the process is killed or the power fails first, those choices are lost. Confirmed choices should be stored as soon as they are confirmed.

ApplySettingsChoices already writes most of the dialog's choices straight away through its write helper. Examples are ShowOnStartup, the gridlines, the border and alpha flags, and Show Numerical Values. For the interface, though, it only calls netStat.SetInterface. For the scale it only sets AutoScale and ScaleValue on the graph. Those two reach the registry only when frmMain's unload path saves them at Exit, so a kill loses them. I'll add write calls right after each of those setters, so a failed write is logged and clears `written` like the other steps. For the scale I'll write the graph's own values after they are set, not the raw option, so what is stored matches what the graph holds. With no scale option, nothing is written for the scale.

The unit test for bad stored texts should check that Interface reads back as "eth0" and that AutoScale plus Scale read "False 8806" straight after Apply, without any Exit step.